The chunk-index fuzz target only notes found chunks in file order. Real scans need not find them that way: a large file can now be scanned in two halves on separate threads. The fuzzer should check that an accepted index whose chunks are all present still plans nothing to fetch when the chunks are found in another order, including when chunks with equal digest and length swap places.

FuzzChunkIndex reads an index and requires that writing it back gives the same text and that its size is within ChunkIndexSizeLimit. It then sorts the chunks by digest and calls NoteFoundChunk for each chunk in index order, as an OldFile source at its own offset. Finally it plans with PlanChunkSync and requires that BytesToFetch is zero. Because the order is always front to back, each slot is probably claimed by the chunk that stands there before any duplicate can compete for it. The comment about equal chunks taking each other's place sits after the check, far from the loop it explains. The scanner now runs in halves, so findings can come in a different order, and this fuzz target never exercises that.

I want to note the chunks last to first instead. Shuffling with spare input bytes won't work: an accepted index must round-trip exactly to the input text, so there are no free bytes to drive a permutation. Reversing is deterministic and is as far from file order as possible. It makes later duplicates arrive before earlier ones, so NoteFoundChunk has to cope with a slot that is already taken. I will write the loop as `for (size_t i = size; i-- > 0;)`. That form ends cleanly on an empty index and never uses the size_t after it wraps below zero. I will move the equal-chunks comment above this loop. The existing checks stay as they are: nothing left to fetch, and the plan's step lengths adding up to the covered total.